The basic-move tests cover each rule's main case but leave its edges unpinned, so a wrong threshold or a wrong target could go unnoticed. Several behaviours are not covered at all. One is what the player faces while waiting at home with a teammate dribbling nearby. Another is when the move chooses to tackle. Others are the exact boundaries of the defensive dash, a teammate on the ball far away, a player on their defensive line, and the neck choice at short and mid distances. I want tests that fix these edges, so later tuning cannot shift them silently.

The suite already drives Bhv_BasicMove through a RecordingAgent. It checks what the move queues: the body command, the turn moment and the neck action. It covers home tolerance against ball distance and a table of dash-power rules. It also has a table for the neck while chasing and while going home. What it lacks is the edges and two behaviours. I am adding cases and two new tests. I am not touching the behaviour code.

The first new test is about facing the ball while at home. The player stands at (-10, 0), facing +x and at rest. The ball is 10 m to the side at (-10, 10) with velocity (1, 0), and teammate 9 at (-10, 10.5) can kick it. I assert existKickableTeammate first, so the scene really is a teammate dribbling. Then I expect a Turn. Its moment should match the direction to ball().inertiaPoint(1), the ball's place one cycle on, within 0.1 degree. I work that angle out with AngleDeg::atan2_deg, so the file needs the angle header. To make sure the test tells the two targets apart, I also require the moment to be more than 2 degrees away from 90. Ninety degrees is the direction to where the ball is now, and it sits straight to the side. This needs std::fabs and <cmath>.

The second test covers tackling. I place the ball straight ahead along the body direction at the distance that yields a chosen tackle probability. I invert the model for that: tackleDist times (1 - prob) raised to 1 / tackleExponent. An ASSERT_NEAR on self().tackleProbability() guards the scene. An opponent sits 0.6 m beyond the ball and can kick it. At body 0 I expect no tackle at 0.85 and a tackle at 0.95, which brackets 90 percent. Under the old tackle model, selected with "--version 11", there is no tackle direction, and there is probably no backward power by default. So I expect a tackle at body 70 and none at body 90, which brackets the 80-degree limit toward their goal. Each case builds its own agent, so the version option cannot leak into the next case.

The dash-power table gets boundary rows. I add a home at -25 and a ball at x -25 next to the existing -24 cases. I add a player level with its home, where the existing case has the player behind it. I add a teammate on the ball 20 m away, and a player on their line with two opponents at (5, ±5). Each row's expected power goes in as written. If one fails, that is a signal to read the rule, not to adjust the row.

The neck table gets two rows. One is chasing with the ball 3 m away; I expect the same choice as at 5 m. The other is going home with a contested ball 18 m away; I expect the same choice as at 20 m and not the one used at 10 m. This pins where the cutoff between those two choices sits.

I am also extending the AdvanceMove and break-away tests with similar edge rows. Those are separate files, so nothing here depends on them. The new tests should use only the builder, run, queued and world calls this file already uses, plus the helpers the new tests need.